When a large event list or its calendar is about to fire the next group, it prefetches only the first two cache lines of that group. That fixed pair is often not the part of the group that firing touches first. The prefetch should ask for the lines the model's groups actually use. The list and its calendar should ask for the same lines, so the next firing stops missing the cache.

Today both EventList::PrefetchEarliestGroup and EventCalendar::Remove cast the earliest event's Action to a char pointer and prefetch the group address and group + 64, which is the first two lines. That assumes the hot fields of every group sit at the start, and the model's groups probably do not fit that. Rather than hard-code other offsets in two places, I want one object, a GroupPrefetch, that learns from the model's groups (groups[0..n)) which lines to ask for. Its default should stay the first two, so behaviour is unchanged until it learns. EventList::LearnGroupLines does the learning. The calendar holds its own copy in Ahead, and AskAheadFor sets that copy from the list's.

The calendar copy is the edge case. If a calendar is created after LearnGroupLines runs, it keeps the default lines until someone hands it the learned ones. I still need to check the place where Calendar is built and pass Ahead there too. Remove keeps its Dated > 0 guard. A test should pin down three things: the default asks for the first two lines, learned lines reach the calendar, and nothing in the list's order or contents changes, since the prefetch is only a hint.